The NC program runner only stops a runaway program by counting blocks. A small program whose loops repeat a drawing pattern can fill the drawing with tens of millions of elements, tens of gigabytes, long before the block limit is reached. The runner should also stop such a run once the drawn elements pass a bound, and report it as a block-limit end.

Right now `Step` ends the run with `NcRunnerEnd::BlockLimit` only when `blocks_` reaches `limits_.MaxBlocks`, which defaults to 10'000'000. Blocks are a poor proxy for memory. A loop of a few hundred bytes can emit a lot of geometry per block, so memory runs out first. I want a second bound, `MaxElements` in `NcRunnerLimits` (default 5'000'000), checked against the sink's `GetCount()`. Counting walks the whole element tree, so checking on every block would be too slow. I check at 4096 blocks and then each time the block count doubles. That makes the total cost roughly linear, and a run can overshoot the bound by at most about twice. I reuse `BlockLimit` rather than adding a new end reason, so callers that already handle runaway programs need no change. I only widen the enum's comment.

The next-check counter has to be a member, and `Restart` must reset it to 4096, otherwise a rerun would check late. The block-limit check stays first. Tests should check that a program drawing endlessly stops with `BlockLimit` well before `MaxBlocks` is reached. They should also check that after a restart the element check fires again at the same point, and that a normal program under the bound still ends with `ProgramEnd`.